The three single-field helpers, derive_purpose, derive_counterparty and derive_counter_iban, each run the full field split again just to return one of its results. Callers that need all three pay for it three times. One way to get the derived fields together should remain, and the per-field helpers should go.

Right now each of derive_purpose, derive_counterparty and derive_counter_iban makes a local std::string scratch, calls field_parts, and joins one member: purpose, counterparty or counter_iban. The UTF-8 text check and the precedence test both call all three in a row, so the same transaction is parsed three times and the three results are never seen as one unit. I'm deleting the three functions and their declarations in the header. Callers will use fields_of, which gives back a DerivedFields carrying all three strings. Keeping the helpers as thin wrappers over fields_of would only keep the repeated-work trap alive, so removing them is cleaner.

Any other callers of the three names will break at build time. I need to search the project for them, including export code I may have missed. In the precedence test, each row still has to check all three values produced by a single fields_of call. The test also switches to a details_map helper for building structured details. I'll confirm that helper exists and builds the same maps as DecodedDetails::from_writes did.